Every call to execute or query on a database connection prepares its SQL text from scratch and then finalizes it. The server runs the same small set of SQL literals again and again, so this parsing work is repeated on every request. Each connection should keep prepared statements and reuse them across calls. Results must stay the same as today. A statement that failed must work on its next use. Queries must see schema changes made on the same connection. A caller that builds SQL text that varies from call to call must not make memory grow without bound.

Today Connection::query prepares with sqlite3_prepare_v2 into a StatementPtr that is local to the file and finalized when it goes out of scope. It rejects SQL text that holds no statement and SQL text that holds more than one. Execute probably goes through the same path. The cost is a full parse on every call. The fix is to keep, per connection, a map from SQL text to prepared statement. The map sits on Connection, not on the Database, because a statement belongs to one sqlite3 handle and a connection is used by only one thread at a time. That means the cache needs no locking of its own.

Reuse brings in state that a fresh statement never had. A cached statement left partway through a step can keep a read transaction open, and its bound values would outlive the call. So I'll add a small guard that calls sqlite3_reset and sqlite3_clear_bindings on every way out of a query, including the error paths. I'll prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to be long-lived. The map is keyed by std::string and uses a transparent hash, so find() can take the string_view callers pass without building a string. When the map reaches kMaxCachedStatements, I'll simply clear it rather than track least-recent use. The literals are a fixed set, and the bound only guards against varying text such as an IN list of varying length. StatementDeleter and StatementPtr move into the header. The destructor must clear the map before sqlite3_close_v2 closes the handle.

The test should pin several things. First, a UNIQUE violation fails once and the same insert then succeeds with a new value. Second, one select with different bound values returns the right row counts. Third, after ALTER TABLE ADD COLUMN, the cached SELECT * returns the new column; SQLite re-prepares on schema change. Fourth, after DROP TABLE, the query reports an error.